`decode --influx-url` has several gaps. Points sent to InfluxDB are always stamped in seconds, even when the URL asks for another precision. A `--station` name the line protocol cannot carry is only discovered once the server rejects it. If `QUORVEL_INFLUX_TOKEN` holds a stray line end, the requests break. Worst, a stop signal or a failing input part way through loses every point still waiting to be sent, along with the decoded records not yet written to standard output.

The wanted behaviour is:
- Bad settings are rejected as usage errors before any work starts.
- Sent points follow the URL's precision.
- An interrupted run leaves nothing behind silently: unsent points go to the unsent file, and standard output receives the records decoded.

Today `RunDecode` checks only that the URL is http or https with a host, through `InfluxOutput::CheckUrl`. It builds one `LineProtocolWriter` from the station and uses it both for `--format influx` output and for the points handed to the sender. It constructs `InfluxOutput` with `Patience::kDecode`. Then it calls `ReadRecordingFiles` with nothing around it. If that throws, because an input fails or probably because of an interruption, the exception simply leaves the function. `sent` is never finished, so the waiting points never reach the unsent file. `pending` is never written. Only the clean path ends with `Write`, `Commit` and `Finish`.

I'll validate up front. The station is computed once and, whenever points will be produced (influx format or `--influx-url`), passed through `CheckStationName`, returning `kExitUsage` on failure. The URL check grows into `InfluxOutput::CheckSettings`, which also reports the URL's precision and refuses an unclean token.

With the precision in hand, I keep two writers. `points` stays in seconds for what is written out, so file output does not change with the URL. `sent_points` uses the URL's precision and is the one that appends to `to_send`. A single writer would force one of the two outputs into the wrong unit. `InfluxOutput` loses its patience argument, since the header now has decode and listen share the end behaviour through `Finish(Wait)`.

For stopping, I install a `StopSignals` at the top of `RunDecode` so that it is in place before any reading. `ReadRecordingFiles` goes inside a catch-all that does three things:
- It calls `sent->Finish(InfluxOutput::Wait::kNot)`, so the waiting points go to the unsent file at once rather than waiting on the server during a stop.
- It writes `pending` only when `output->written_in_place()`. Standard output should get the decoded records whole, but a file target is not made at all, so there is no `Commit`.
- It rethrows, so the original cause decides the exit.

The `Write` there can itself fail, for instance when the reader of a pipe has gone. I'll swallow that `std::exception` so it does not replace the real reason. On the normal path, `Finish(Wait::kForTheServer)` may be cut short by a signal. Calling `ThrowIfStopped()` afterwards makes a stop during that final wait exit as a stop rather than with the plain send status. The header says a second `Finish` only returns the status, which keeps the end path safe against a repeat call.

Still to check: `InfluxUrlPrecision` and `StationNameProblem` need to exist in the line protocol code, and listen's use of `InfluxOutput` must be moved off `Patience` too.

Tests should cover these cases:
- A URL with a millisecond or nanosecond precision stamps sent points in that unit, while `--format influx` output stays in seconds.
- An invalid station or a token with a control character exits with the usage status before anything is read.
- An unsupported precision in the URL is refused.
- A signal mid-read leaves the unsent points in the file, and standard output ends on whole records.
- A file `--csv` target is not created when the run is stopped.
- A failing second input behaves like a stop.